The progressive JPEG decoder has two bit readers, a fast register-based one and a plain one, but nothing checks that they agree when a stream is cut short. A truncated file, especially one cut in the middle of a run of refinement bits, could decode differently depending on which reader is used. Both readers should give the same result code and identical pixels for every truncation point.

The existing damage tests cut and alter streams and check that results stay clean, but they do not compare the two readers. The third option passed to progtest::ProgressiveDecode selects the plain reader. The register reader fetches ahead, so its handling of a marker reached mid-refill could differ from the plain reader's. The risky case is where an AC refinement scan's run of correction bits runs into the cut. Because an AC scan that meets EOI simply ends, most cuts still give a picture, so any such difference would show up as different coefficients and different pixels rather than as an error.

I will take PeerStream(0) and PeerStream(2), cut each at every byte offset, and append FF D9. I skip cuts where the header fails to parse. For the rest I require the same result code from both readers, and where the result is 0, a maximum absolute pixel difference of zero through rktest::Compare. I also count the successful pictures and require at least one per stream, so the test cannot pass vacuously.